Two expression benchmarks each carry their own copy of the code that builds a test project: a single composition full of null layers whose keyframed rotation runs a given expression. The copies have already drifted apart, with different layer names and different keyframes, and every new benchmark would need yet another copy. I want one shared way to build these projects, with the layer count chosen by each benchmark, so the benchmarks stay consistent and are cheaper to extend.

Right now the per-property benchmark and the frame benchmark each define a local `key` helper and a local `layersRunning(expression)`, and each hardcodes `kCompId = 1`. Both build a `Composition` with id `kCompId`, add null layers with ids starting at `kCompId + 1`, key rotation 0 to 90 over the first two seconds, attach the expression, and wrap it all in an `Item` named "Main" inside a `ProjectSnapshot`. They differ in three ways. The loop count comes from a file constant (`kLayers` is 100 here, `kProperties` is 1000 in the other). This file names the first layer "Leader" and the rest "Follower %1" and also keys position, while the other names layers "Layer %1" and keys only rotation.

I'll move the builder and the comp id into a shared benchmark header, `expression_projects.h`, as `qv::bench::layersRunning(expression, count)` and `qv::bench::kExpressionCompId`. Each file keeps its own count constant and passes it in, and keeps `kCompId` as an alias so the rest of its code, `compositionById(kCompId)` included, reads the same. I prefer an explicit count argument to a shared constant because the two benchmarks need very different sizes. `kRotation` stays local to each file.

The risk is in merging the two versions. The expressions here probably refer to the "Leader" layer by name, and some may read position, so the shared builder has to keep the Leader naming and the position keys. I'll check that the extra position keys and changed names don't alter what the wiggle benchmarks measure in any meaningful way. To verify, both benchmarks should build, and a run should report no failed evaluations, using the `failed` counter in `wiggleFrame`. The per-property cases should still resolve the leader.